When a fractional-agent performance call fails after it has worked out the offered traffic, it still returns that traffic and the occupancy alongside the error code. A caller could take these as real figures. Any fault should leave every output at 0, including the traffic.

Today LwtmFracPerf and LqszFracPerf zero all outputs at the start, then fill in ELGS and COFU from the traffic. Only after that do they check whether the interpolation window fits, via the INT32_MAX bound in the Lqsz case, or whether the table fills. Those later failures return INTERNAL_ERROR with ELGS and COFU already written. NmkcFracPerf has the same shape. I could zero the outputs again at each early return, but there are several return points per routine, and each new one is easy to miss.

Instead I will have each routine's body return only a code. A shared wrapper, which probably also does the upfront zeroing that the CRTE == 0 path relies on, stores that code and clears all the listed outputs whenever it is not OK. INVALID_INPUT and codes passed up from the whole-agent calls get the same treatment. The test should use an agent count past any window, such as 3e9 for both lqsz_frac and lwtm_frac. It should expect INTERNAL_ERROR and all ten outputs at 0.